The refresh benchmarks for the connected controller window do not measure what they claim. The "ramping" case is meant to time new read-backs being repainted, but it runs the supply's poll and its event processing with the timer paused, then times a second refresh that has nothing new to show. It also leaves the window on its default page, where the ramping read-backs may not be visible. There is also no record of how much painting each iteration actually causes. The benchmarks should time the real poll-refresh-paint path, with changing figures on screen, and report paints per iteration so results can be read.

Right now BM_RefreshRampingWithPaint pauses timing at the start of every iteration. While paused it applies new settings when both Engine->Ramp entries are zero, calls Engine->PollDevice (which its own comment says refreshes once itself), and processes events. Only after resuming does it time w->Refresh() and a second processEvents. By then the poll has already refreshed and painted, so the timed refresh mostly finds nothing changed. The benchmark's name promises the ramping cost, but it measures something close to the steady case. The window also stays on whatever page pgc starts on. Probably the read-backs that follow the ramp are on the strength page, index 1, so on the default page little of the change may be repainted at all.

I want to time the path that actually runs in use: one PollDevice tick plus the processEvents that paints its result. The only part I keep outside the timer is the ApplySettings call that starts a new ramp. So PauseTiming and ResumeTiming move inside the branch that runs when both ramps are zero, and the extra explicit Refresh goes away. Before the loop I switch pgc to index 1 and process events once. That way the page switch and its first paint are not counted.

Timings alone do not show whether painting happened, so I add a small event filter that counts QEvent::Paint on every child widget of the window. I install it after the setup so the initial paints do not count. The ramping benchmark then reports paints/iter as the count divided by state.iterations(). I do this for the steady-with-events case too, where the number should be near zero. If it is not, that exposes needless repaints. The filter returns false so it never consumes events. One limit: findChildren only catches widgets that exist when Watch runs, so widgets created later go uncounted. That is acceptable for a fixed window.

The benchmark includes QEvent and QTabWidget. The multi-window stress program should match this, with half of its windows on the strength page, so that ramping read-backs there are actually drawn. What to pin down: in the ramping case, paints/iter should be clearly non-zero, and in the steady case near zero.